Formulas written for other terminals often call functions such as COST(10), FINVALUE, the INDEX series, ADVANCE/DECLINE, the order-book and tick functions, and the sector-block functions. Today such a call fails as an "unimplemented formula function" that asks for the dispatch to be patched. That reads like a bug in the program, when the real cause is that the data is not there. The call should fail with a message naming the data it needs, and telling the user to remove the statements that depend on it.

Right now a name like COST with parentheses is not a library function, so the evaluator reports "未实现的公式函数 'COST'（请在 formula 的函数分派里补上）". These functions need chip-distribution, financial, index, market-breadth, order-book or block data, and this program has only K-line bars. There is already a missingData helper, used by calcstockindex, that produces the "需要…本程序没有该数据" message. So I'll add one entry point, missingdata. It looks up the called name, taken from a.call.text, in a static table of name groups, each group with one reason, and passes the matching reason to missingData. A table of names with a shared reason is cheaper and easier to read than one wrapper function per name. Each group has a fixed-size names array of 12, and the unused slots are null, so the loop checks `n &&` before comparing. If a name reaches this function without being in the table, it falls back to a generic "本程序没有的数据".

The names also have to be registered as library functions so they reach this dispatch. The LibraryNames test should then accept COST while still rejecting COSTS. When these names are written without parentheses, the ones that are also data names should still read as noValue, and the DataNames test keeps checking that. The evaluator test should pin down the exact message for X:COST(10);, including the chip-distribution reason and the "请删掉依赖它的语句后重试。" suffix.